The loopback benchmark's simulated modules start up slowly. They dial the console in fixed batches and wait for each batch to be greeted before the next one dials. Bringing up many modules takes longer than it should. The fleet should dial as fast as the console accepts connections, without overrunning its listener's backlog.

Today, with dialEveryMs at 0, the fleet dials forty modules at a time. Each batch waits until every module of the previous batch has had its "&", or until 5 s have passed. One slow greeting therefore holds back the whole next batch. The fleet is being reworked so that a module dials whenever fewer than dialTogether are waiting for their "&", with a dial unanswered for 5 s no longer counted. The default of dialTogether stays 40. In loopbackModules I keep dialEveryMs at 0 and raise dialTogether to 200, because the console's listener keeps a thousand connections waiting, so 200 outstanding dials stays well under its backlog.

I also update the comment on loopbackModules, which still says "batch by batch". It should say the modules dial as fast as the console takes them. A test should check that every module still gets its "&" without any refused or dropped connections.